Several end-to-end GUI tests each repeat the same four steps: show the main window, wait for it to be exposed, open a street file as the command line would, and wait for the first picture. Only one fixture has this as a helper, and it is tied to that fixture's own file. Any test should be able to open a given street file in the window with one call, so the steps stay the same everywhere.

Today the sequence lives as the protected member OpenInWindow of one fixture in this shared test header. It shows the TMainForm, returns false if QTest::qWaitForWindowExposed fails, calls ProcessCommandLine with street_, and then uses WaitUntil until Renderer() is non-null and NeedRedraw() is false. The surface editor, axis sign, line editor and marking label tests cannot reach a protected member of another fixture, so each one repeats the four steps with its own file (street_ or file_). Small differences between those copies would be easy to miss.

I will move the body into a free inline function in the header, placed after the WaitUntil helper it depends on. It takes the TStartUp and the file path. The fixture's OpenInWindow stays as a one-line forward to it, so its callers keep working unchanged. The other test files then replace their four lines with ASSERT_TRUE on the new call. One thing is lost: the caller can no longer tell whether the expose wait or the first-picture wait failed, because both come back as one bool. That is acceptable, since the fixture's helper already worked this way. No new test is needed. The existing E2E tests must still pass, which shows the helper opens each file just as the inline copies did.